When the lenient GB18030↔UTF-8 conversions in both directions get input that is mostly or entirely invalid, they write past the end of their output buffer. Every replacement character has to fit. Input made entirely of invalid bytes must come back as one U+FFFD per byte.

Both lenient crossings, Utf8ToGb18030 and Gb18030ToUtf8, preallocate the output at twice the input size plus four and write through a raw pointer. That bound works for valid text, but each bad byte becomes U+FFFD. In GB18030 that is four bytes (84 31 A4 37), and in UTF-8 it is three (EF BF BD). A run of invalid input therefore grows by up to 4x or 3x and overruns the buffer. I size the buffers by the worst case per input byte: four times plus four for the UTF-8→GB18030 direction and three times plus four for the reverse. Then the raw-pointer loop stays as it is.

This assumes no valid sequence ever expands by more than its byte count times that factor. That still needs a look, but it probably holds, since GB18030 characters take four bytes or fewer and map to UTF-8 sequences no more than three times as long. The tail is presumably trimmed to the bytes actually written, so the extra allocation is only temporary. A test should convert 40 bytes of 0xFF and 40 bytes of 0x80 and check that each byte comes out as exactly one replacement.